The input thread now watches its low-level hooks. Once a second it compares the session's last-input time with the last event the hooks saw, so it can notice when the system has removed a hook. On real Wine that watch has never been checked against ordinary input. It must stay silent when nothing is wrong, because false warnings or needless reinstalls would hurt users.

The simulated tests cover the case where the system drops a slow mouse hook and the watch puts the hooks back. Those tests run on a virtual clock, where I decide what the session's last-input time is. The real risk is different. The check compares two clocks for one event, the session's last input and the hook's own timestamp. On Wine these could drift, and the watch would then think the hooks fell behind even though they did not. Only the Wine harness can show that ordinary input keeps the two in step.

The test I want lives in the Wine input file. It captures logs at debug level and moves the pointer with xdotool several times. After each move it waits until the event is seen at the expected point, then sleeps half a second so the once-a-second watch gets to run a few times. At the end it asserts that no captured record has the target "lattiro_win::hooks". It filters on that target, not on warnings, so any debug chatter from the watch also counts as a failure. This needs thread for sleep_for and log.hpp for Capture.